When a CV programming run ends in the programming window, the result text and icon appear on screen, but a screen reader user hears nothing. The outcome, whether success, failure or cancellation, should be spoken aloud so non-sighted users know the run has finished and how it went.

In frmProgramCVs::runEnded, the window sets the result icon, puts m_run->resultText() into m_lblProgResult and shows the label. Then it decides whether a failed or cancelled run can be resumed, and if so relabels the confirm button "Continue". None of this moves focus or raises an accessibility event. A label that appears silently is invisible to assistive technology, so the end of a run goes unnoticed. The project already has an announcement helper in platform/Announcer, and other windows such as the verify panel, the NCE memory transfer and the update checker are getting the same treatment. I'll reuse it here rather than move focus to the label, because focus must stay free for the Continue button flow.

I include the Announcer header and call Announcer::say with the label as source right after it is set and shown, passing the label's current text so the spoken words match what is displayed. It runs for every outcome, good or bad, before the resumable branch. A test should check that each outcome announces exactly the result text once.